Pasting a column block whose rows run past the last paragraph behaves badly when the editor has a paragraph limit. The paragraphs it needs are checked against the limit, and the paste can stop partway and fire an error. Those paragraphs also go into the undo group. Instead, every row should get its own paragraph whatever the limit. Each row's own insert should decide whether its text goes in. The paste should report nothing, and the caret should stay where it was.

Today `InsertColumnBlock` handles a row that falls past `ParaCount()` by calling `OkToInsert(0, 1, 2)` and then `PlaceParaPrim`. The new paragraph is recorded in the undo group, and on the first refusal the loop breaks and `code` is returned. So with a paragraph limit the remaining rows are dropped and the caller sees an error. Padding is also conditional: `pos` only moves past the blanks if `edInsertSpaces` returned 0. A refused pad therefore shifts the row to the wrong column.

I'll append the empty paragraph with `AppendParaEof(u"", 0, false)`, which I expect bypasses both the limit check and the undo history. Then each row's own text insert is what enforces the limits, and refused text is simply left out. The function then always returns 0.

I'm not keeping `PlaceParaPrim` with the check relaxed. A recorded paragraph placement next to the empty last paragraph interacts badly with `AppendParaEof`'s renumbering. That path now flushes only when `UndoReachesPara` finds a record at or past the moved paragraph, and I want the pasted rows' undo records kept where possible. I'll always advance `pos` by `shortBy`, since `InsertTextPrim` now pads past the end itself and no longer counts the padding against the limits.

Tests should paste a three-row block at (1, 1) into a one-paragraph editor at no limit and at limits 2 and 1. Each case should check the resulting paragraphs, that no `OnError` fires, and that the caret stays at (1, 1).